Transfer messages today are bare verdicts: "下载失败", "连接FTP服务器失败", "下载备份成功！". They do not say why a transfer failed or where a downloaded archive went. An author with no cloud settings still watches a transfer start and fail. An author on a new server, where the backup folders do not exist yet, cannot upload at all. We want each failure message to carry a second line giving the cause. We want a download's message to name where 书籍.zip was saved. We want a missing cloud configuration reported at once, before any transfer starts. We want the first upload to work against an empty server.

The transfer-command tests now expect a single-line message for every outcome. A download says only "下载备份成功！". A cloud failure says only "连接FTP服务器失败" or "下载失败". The local route says "连接本地服务器失败，请设置砚舟文件夹内的FTP本地服务器！" with nothing after it. The test server is also prepared with WEB/beifen and beifen already present, so the tests never check what a fresh server does. Uploading into a missing backup folder is probably what breaks for a new author.

The messages should keep their first line as the verdict and add the reason after a newline. The shared message tests already list the reasons: login refused, no server, timed out, connection cut, nothing uploaded, no books folder, no folder or no write right, and an incomplete download. In this file I only need the ones these paths reach. The local upload to a closed port ends with "无法连接到服务器：地址或端口不对，或服务器没有运行。". The "nothing uploaded yet" row ends with the no-backup-for-this-account line. On success, a download should say where the file is: "书籍.zip已保存到：" followed by the data folder's downloadedArchive(). I will build that text in one small helper, since both the cloud and the local download tests compare against it.

When the cloud has no settings file, connecting is pointless. The command should say at once that no cloud server is set up and point to "云存 › 云备份设置…". It should not start a worker. So in the failure test the unconfigured case calls cloudUpload directly and checks that uploadWorker() stays null, instead of going through runTransfer and waiting for a worker to finish. The configured row still runs the full transfer. Both rows check that the earlier downloaded archive is not replaced. I could let the worker fail on its own with a connection error, but that gives a misleading reason and takes longer.

Because an early-exit check now exists, the test that answers the upload's prompt has to point the cloud at the server first. Otherwise the new guard would fire before the prompt and change what that test sees. The settings dialog also gains a WebDAV address field. The dialog test should type a URL into the "WebDAV地址" line edit and check that CloudSettings::load reads it back, next to the password, port and stall timeout it already checks.

The server fixture should start from an empty access folder, so the first upload of each route must create its folders, parents first. The worker tests cover that directly with a fresh "EMPTY/beifen/" base. These command tests cover it end to end for both routes. One edge case: the cloud and local routes use different remote bases, so each route's first upload has to create its own folders. Neither can rely on the other having run first. I still need to check that the order of the test functions does not hide this.

The tests should pin down the exact two-line texts, including the full-width punctuation and the “ ” quotes around the menu path. They should pin down the saved-path wording for both download routes, that no worker is created when settings are missing, that the earlier archive survives a failure, and that the WebDAV address round-trips through the settings file.